Each window model keeps a second copy of every field's initial text, rebuilt whenever the decimal separator is switched. This duplicates state that must stay in step with the separator. A reset should write the initial texts with the current separator straight into the field texts, ideally without allocating.

Today `SetDecimalSeparator` stores the separator and then rebuilds all of `initialTexts_` by calling `InitialFieldText` for every entry in `kInputFields`. The constructor routes through it too. `ResetInputs` then copies each cached string into `texts_` with `assign`, which reuses the existing buffers. So every separator switch builds a full set of fresh strings, and the model carries a whole array of texts that exists only to be copied on a reset and must always match `separator_`.

I'd drop the cache. The setter becomes a plain inline store. The constructor initialises `separator_` in its member list before calling `ResetInputs`. The reset writes each field's initial text with the separator directly into its slot in `texts_`, probably through a helper from the input-fields header that assigns into the target string. That keeps the no-allocation property when the buffers are already large enough, and leaves only one source of truth.

Texts already edited must not change on a switch; only a later reset uses the new separator. A test should set a separator, reset, and compare every field with its initial text written with that separator. It should also check that a switch alone leaves the current texts untouched.